The module's C++ exception translation lives as a private helper in the module definition file. Only std::overflow_error is mapped, to RuntimeError. The translation should be owned in one shared place, so it can grow and be reused or tested without touching the module entry point. Python-visible behaviour for overflow errors must not change.

Today define_pytarno_module registers translate_overflow as a local exception translator. It rethrows the pending exception and turns std::overflow_error into PyExc_RuntimeError with the what() text. Anything else falls through to pybind11's default handling. The comment explains the intent: only errors the module names get their own Python type, and an overflow_error should look like any other standard exception. Keeping this policy hidden in an anonymous namespace in the module file makes it hard to extend and hard to check on its own.

I'll move the translator behind a call, pytarno::register_exception_translation, declared in python/exception_translation.h. The module then makes one call next to the other init_ functions. The new file must keep the overflow mapping and should probably stay a local translator, so other extensions aren't affected. The build also needs the new source added. A test should pin that an overflow raised from C++ reaches Python as RuntimeError carrying the original message, and that module-named errors still map to their own types.